Trailing comments in this header are not aligned the way the project's formatter lays them out. In ResolutionFields they sit one column short of the two-space gap, and in PictureRequest the comment after width has three spaces. Bring the file in line with the formatter's output so that a format check passes cleanly. Code behaviour must stay exactly as it is.

The ResolutionFields struct declares the page's sizing texts: widthText, heightText, pixelSizeText, keepAspect, widthLabel and heightLabel, each with a trailing comment naming the window field, such as ERXB, ESkala or LRX. Those comments are aligned to a column one short of what the formatter wants after the longest member line. PictureRequest::width has extra spaces before its comment. Running the formatter over this header probably rewrites both spots, so the file is not clean under a format check. That is the whole need; nothing about the handlers like PixelSizeChanged or KeepAspectClicked is involved.

I apply the formatter's alignment rather than hand-editing a different style. Hand-tuned spacing would just be rewritten on the next run. The sibling files probably get the same treatment in the same pass: the settings key tables, the RasterJobFields comments, the include order and the one-statement-per-line test. Only whitespace changes here. Default values, member order and comment texts stay untouched, so no test can observe a difference. The only check worth having is that the formatter leaves the file unchanged afterwards.